Returning a dispensed line or refunding a service line accepts any finite positive number as the quantity or amount. That includes numbers too large for the cash sheet's 13 integer digits. Such input should be refused up front with the box's usual message, before anything is written.

Right now ReturnDispensedLine and RefundServiceLine both use ParsePositive. That only rejects text that isn't a finite number above zero. So a huge quantity or refund amount goes through to the posting, and it probably fails there or ends up beyond what the amount columns hold. The desks should catch it early and give their own BadQuantity or BadAmount outcome. I'm switching both calls to ParsePositiveAmount, which applies ParseAmount's 13-integer-digit limit and then requires the value to be above zero. I'm not adding a separate bound check in each function, because the same digit limit is going into StageCorrection, the write-off and supplier-return boxes, the deposit booking and the pricing quantity. One shared rule keeps every desk consistent.

The rejection turns on WithinAmountDigits, which uses fabs(value) < 1e13. That means 1e13 itself is refused and anything just below it is accepted, and zero and negative values are still refused. Tests should cover 9999999999999 being accepted, 1e13 being refused, and 0 and negatives giving BadQuantity or BadAmount. They should also check that nothing is written on a refusal.